The catalog fixture creates no stored procedures, so sysprocedures and sysprocbody are empty until a test makes its own. Queries that read procedure rows, with their text, DOCUMENT lines and parameters typed REFERENCES TEXT or LIKE a column, cannot be checked against a fixed, known baseline in each catalog form. The fixture should include representative procedures.

CatalogScript today builds tables, keys, indexes, a view over a join and a synonym chain, but nothing that lands in sysprocedures or sysprocbody. I want two procedures added to the script. The first is proc_doc, which takes an INTEGER, returns an INTEGER and carries a DOCUMENT clause, so it puts both 'T' and 'D' rows into sysprocbody. The second is proc_ref, which takes a REFERENCES TEXT argument and a LIKE customer.lname argument and has a trivial DELETE on loose as its body. It must come after customer and loose are created, so it goes at the end of the script. The header comment needs updating to list them as well.

Adding these breaks assumptions in the existing procedure test. The procname listing gains proc_doc|1 and proc_ref|2, and the count after DROP PROCEDURE note_it becomes 3. The 'D' row query also needs a join on procname = 'raise_credit', because proc_doc now adds its own documentation row. The new table-driven test over the catalog texts in SE, OnLine and qualified forms should pin down the procedure rows these two produce.